The device simulator's public types (the server, the per-device config and the simulated device) don't follow the project's naming convention. Other classes use a T prefix and m_ members. Bring the simulator in line so the code reads consistently. Every caller needs to keep compiling and behaving the same.

The simulator header declares SimServer, DeviceConfig and SimDevice without the T prefix. SimServer's private members use a trailing-underscore style (Devices_, Mutex_, Requests_). The rest of the codebase uses names like TDeviceProtocol and TDeviceCommands. I'm renaming the types to TSimServer, TDeviceConfig and TSimDevice. I'm also renaming the members to m_devices, m_mutex and the like, and the private Pending struct to TPending. I'm not adding aliases for the old names. Aliases would keep two spellings alive, and it's cleaner to fix every user now.

This is purely mechanical. Behaviour doesn't change. Start, Stop and WithDevice keep the same signatures apart from the type names, and fields such as address, port, memorySize and faults are untouched. The callers that need updating include this benchmark-style loop over delays 0 and 20, plus the doors, CLI and import-form test fixtures. The SwipingDevice helper and the simulator's own sources probably need the same rename as well. No new test is needed. The existing tests compiling and passing is the check.